In the motion corpus test, fastestAnkle is still allowed up to 4.06. The reason is a quick jump into a crossing two frames before its touch, where a foot moves faster than a player's snap into its touch. Jump feet that are too far from their touch should behave like taps and land across the last frame, so the bound can tighten to 3.5.

Today the swing planner only lets a swing land across its last frame (the snap) when `shared == nullptr`. That means a tap that cannot reach its touch at kFastestSnap lands hard, but a foot in a quick jump never does. It keeps its touch a frame before landing and crosses the gap faster than a foot snaps, which is the 4.06 worst case the corpus test tolerates. I will drop the `shared` condition so that each jump foot decides on its own. One foot may snap while the other still touches if it makes it.

Running Faster frame by frame for every jump foot costs more. So I add a cheap up-front bound, MaySnap, that rules out most swings with a few multiplications and a 0.99 slack. Then I tighten the corpus bound to 3.5 and update the comment. The swing test gets per-foot touch flags plus two jump cases: one foot 9 units away, and both feet across the pad.